When Connect finds no light today, the user cannot tell whether no light is plugged in or a light is listed but the system refuses to open it. On Linux the second case usually means the udev rule is missing. The transport's open reports only how many devices it opened, so the cause is lost. It should also keep how many matching lights it tried, how many failed, and the system error. Connect can then explain a permission problem and suggest the fix.

Right now hidOpen walks the enumeration, skips entries that fail the filters or whose path was already tried, and calls hid_open_path on the rest. When a handle comes back null it silently continues. The only result is the open count, so callers cannot tell "nothing listed" from "listed but EACCES". I'll keep a per-call summary in the transport: devices that matched and were tried, how many failed to open, and the errno of the last failure. It is reset at the top of each hidOpen. I clear errno before each open so a stale value is not picked up. A summary query leaves hidOpen's signature and its callers alone, unlike adding out-parameters. The device layer can turn the summary into "no device", "cannot open" or "none", and the UI can show a box only in the cannot-open case.

The transport test should pin the counting. With two devices and the first unopenable, one opens and the summary reads 2 matching, 1 failed, EACCES. With a single unopenable device, nothing opens and it reads 1 matching, 1 failed. The test should then check the reset. When the device opens again, failed and lastError go back to 0. With zero devices, matching is 0, so "no light" stays distinct from "light that would not open". A hidAdd failure is not counted as a failure, which seems fine since errno there is not about permissions.